The catalogue tests check that the stop-word lookup rejects words no list holds and accepts a plain word like "the". They never probe near misses of real entries, such as a shorter prefix of a listed word or the word with a trailing blank. A lookup that matches on prefixes or ignores trailing characters would therefore pass unnoticed. The test should pin down that such near misses are found for exactly the languages whose stop-word lists hold them, and for no others.

WordLookupRefusesWhatNoListHolds today checks only that a handful of unlisted words give a languageSetOf of 0, and that "the" does not. The generated table behind languageSetOf could match on a prefix, or stop before a trailing character, and every current check would still pass. I want to compare the lookup against the listings themselves. For a given word, the set from lexicons::kLanguageSets[languageSetOf(word)] should agree, language by language, with test::languagesHolding(word). I'll put that comparison in a small helper, foundAsListed, that walks kLanguages and returns false on the first mismatch. This is better than expecting 0 outright, because many prefixes (the empty string, or a short word like "a") really are stop words in some language, and the test must accept those.

The loop covers only the languages whose kind is kWords, taking each entry from kListings[index]. For each entry it probes every proper prefix, from length 0 up to one short of the full word, and then the entry with a blank appended. The empty prefix is an edge case worth keeping: it should be found in no language unless some list holds "". Each failure message names the entry it came from, so a mismatch points straight at the word. The full entry itself is already covered by the row checks elsewhere, so I leave it out here.